Everything in the encoder area lives in a single `encoder` namespace and folder, though it covers several separate concerns: capturing the screen and audio, running one recording, and finishing takes. Code that uses it cannot tell these concerns apart. We want them split into their own areas. This test of real recordings on the test session's X screen and PulseAudio sources should build and pass against the new layout, with the same behaviour as before.

This test pulls in `encoder/pipewire_record.h` and `encoder/record_run.h`. It names everything through `encoder::`: the audio modes, `CurrentOutputPath`, `CurrentOutputBaseBytes`, `RecordRun`, `RecordSettings`, `RunPause`, `RecordFileStem`, `FinishedTake`, `TakeEnd`, `TakeFiles`, `TakeOfWorkingFile` and `MissingCaptureParts`. The code is being split into separate namespaces with matching folders. `recording` holds the run, its settings, the pause, the output queries, the audio modes and the file stem. `takes` holds take finishing and file naming. `capture` holds PipeWire and frame-pipe capture. Only the tool helpers and the runner stay in `encoder`, so `EnsureToolFolder` and `encoder/tool.h` keep their old names.

I only update this file's includes and using-declarations. I do not add namespace aliases or forwarding headers that would keep `encoder::` working, because that would hide the split. Each name has to go to the namespace that now declares it. `MissingCaptureParts` goes under `capture`. `RecordFileStem` goes under `recording`, not `takes`, which is how the record_command test has it too. The other tests and tools need the same treatment. The test bodies stay as they are, so the existing assertions still check the same behaviour; a clean build is the real check here.